When a page closes while one of its script callbacks is still running, for example during a wait, the script context is torn down from inside that callback. The script that made the call then returns into a heap that no longer exists. Ending a context from its own callback should let the calls already under way finish normally and return their values, without crashing.

Right now `destroyScriptContext` unconditionally calls `duk_destroy_heap` on `c->duk`, nulls it, and then cleans up the records. Every script call goes through `guarded`, which runs the body under `duk_safe_call` and afterwards uses `d` and `c` again to wrap a thrown value. If a native callback reached from inside that safe call destroys the context, the unwinding `duk_safe_call` and the code after it work on a freed heap. The fix is to know whether any script is running. I keep a `depth` counter on `ContextImpl`. `guarded` increments it before the safe call and decrements it after. When `destroyScriptContext` sees `depth > 0`, it does not tear anything down.

Deferring the destruction until depth returns to zero would mean `guarded` has to finish the teardown, and `c` itself would be freed while `guarded` still needs it to wrap the result. So I take the simpler route: the ended context is parked in a static vector and its heap is kept for good. That costs a small leak per such close, which seems acceptable. Callers must not destroy the same context again.

The test should register a callable class whose callback ends the running context and returns 41. Evaluating `close() + 1` should still give 42. The test then replaces `context` so teardown does not end it a second time.